The project-local include blocks across the catalog, label and starter code are out of alphabetical order. Foundation, records and frames headers sit above catalog ones, and one file lists some headers twice. Each block should be sorted alphabetically and free of duplicates so reviews and merges stay clean.

In this file the quoted includes after the Qt headers start with records/label_stock_format.h, then the local headers (card_builder.h, carddoc/…), then database, foundation and frames headers, and only then the catalog ones. The order looks like where each was first pasted in, not like any rule. Other files have the same drift: foundation headers come before catalog headers. One file even repeats program_folder.h and starter_catalogue.h. I'll sort each quoted block by plain path string, keeping the set of headers unchanged except for dropping exact duplicates.

I won't re-group by subsystem or split blocks with blank lines. A plain alphabetical sort is what an automated include sorter would produce, so it should probably stay stable when a tool checks it later. The system and Qt blocks and the spot where a file's own header comes first stay where they are. The risk is a header that compiles only because an earlier one happened to be included first. A full rebuild should surface that, and so should confirm nothing was lost.